Clicking Accept twice in quick succession in the settings dialog can open two calendars and, when saving is ticked, write the settings twice. The second click can arrive while the calendar's loop is running, or while the error box from a failed save is still over the dialog. One Accept, however fast the user clicks, should give exactly one save attempt and one calendar.

Today a valid Accept writes the settings if the save box was last seen ticked. It then calls dialog.End(kAccepted) and runs the calendar inside the same handler. The dialog window still exists and still takes commands while nested loops run. There are two such loops: the message box that WriteSettings probably shows when the write fails, and the calendar itself. A second Accept that arrives inside either loop goes through OnCommand again. It writes the settings again and starts a second calendar. A window-manager close in the same window would call End(kCancelled) after the Accept has already been decided.

I'll add an accepted flag to the handler. I set it after validation passes and before the write, so a refused Accept leaves the dialog fully usable. OnCommand returns at once while the flag is set, and OnCloseRequest only cancels while it is clear. I prefer this to disabling the button. It also blocks the other controls and the close request, and it needs nothing from the platform layer. The test should cover both timings: an immediate second Accept, and one over the error box with the first save failing through an injected disk-full error. It should check that exactly one calendar opens, that only one "Disk full" box appears, and that no settings file shows up afterwards.